Little-endian byte packing and unpacking is copied into several places in the wave audio code. The RIFF header code, the format code, the wave file code and the take store each have their own Put/Get or Le16/Le32 helpers. They differ in small ways: some check bounds, some mask the result, and some pull a 16-bit field out of a 32-bit read. Those differences can drift apart and hide bugs. I want one shared set of little-endian helpers used by every one of these places. Headers written and read must stay byte-for-byte the same, so existing files and takes still match.

Right now the RIFF file defines its own Put32, Put64, Get32 and Get64 in an anonymous namespace. Put32 pushes four bytes low first, and Put64 writes the low half and then the high half. BuildWaveHeader uses these for the RIFF/RF64 size, the ds64 or JUNK body, the fmt size, the take mark size and the data size. It reads blockAlign from fmtBody bytes 12 and 13 by hand. FindWaveChunks uses Get32 for each chunk size and Get64 for the ds64 data size at offset 8 of the body. Other files do the same job their own way. The format file has Put16 and Put32. The wave file has an Le16 that takes a vector and an offset. The take store has an Le32 that returns 0 when it runs past the end, and it gets blockAlign as Le32 at 12 masked with 0xFFFF.

The fix is one small header of little-endian primitives. It needs PutLe16, PutLe32 and PutLe64 that append to a byte vector, and Le16, Le32 and Le64 that read from a pointer. Every site includes that header. I prefer pointer readers to vector-and-offset readers because FindWaveChunks works on stack arrays such as chunk[8] and body[16], not vectors. Bounds then become the caller's job. In this file the callers already guarantee the bytes exist: blockAlign is read only when fmtBody.size() >= 14, and the ds64 read comes after reading 16 bytes. I could keep Put32 and friends as local wrappers around the new helpers, but that keeps the duplication the change is meant to remove, so I call the shared names directly.

The take store's bounds-checked Le32 is the one place where behaviour could slip. The plan is not to add bounds to Le32. The take store should use a single fmt parser in the format code that refuses bodies under 16 bytes. Inspect then returns NotOurs on a parse failure. Before, a short body read as zero and later hit the blockAlign == 0 check, so the outcome looks the same, though that is worth confirming. The wave file's open path uses the same parser and returns MCIERR_NOT_A_WAVE_FILE on failure, then puts back libsndfile's channels and rate. Probably FindWaveChunks already refuses fmt sizes under 16, so that failure should not occur in practice.

The edge cases are in the shifts. The old Get32 turned the top byte into uint32_t before shifting by 24, so a high bit in byte 3 did not go through a signed int. The new Le32 must do the same. Le64 must widen the high word before shifting by 32. PutLe64 must write the low word first, because RF64 readers expect that. The blockAlign read from fmtBody goes from a hand-made OR to Le16 and should give the same 16-bit value.

Other things move alongside this. PCM size arithmetic goes into one helper shared by PcmFormat and IsRecordable. Write helpers such as WriteAll and CopyBytes go into their own file I/O unit. The take store then includes the format header rather than the wave file header. Those are neighbouring cleanups, and they do not change this file's logic.

Tests should check that BuildWaveHeader gives exactly the same bytes as before for a plain RIFF header, for a RIFF header with the JUNK reserve, with and without the take mark, and for an RF64 header whose sizes need the upper 32 bits. HasOurLayout compares on-disk headers byte for byte, so any change would orphan existing takes. A round trip should show that FindWaveChunks reads the ds64 data size back, including values with the top bit set in each byte. Unit tests on the helpers should cover 0xFFFFFFFF and values whose high bits would go wrong through sign extension.